An open contour from soak case gen-158061 is refused and nothing is cut, for tools of 6 to 10 alike, with error 2016. The contour starts with an R1.6 arc that a radius of 3 turns inside out, then a 2.4 side tangent to it, then a right-angled outside corner onto a long side. The TO point stands 4 past the short side's end and only 1.6 off its line. The current lead runs parallel to the side and meets no path. A usable lead should be found instead, so that this contour cuts rather than stopping the run.

In PastLineEndAtOutsideCorner, a TO point past a line's end at an outside corner, with no open end, is rejected unless `across`, its distance off the line on the offset's side, is at least the radius. That holds even when `farPast` asks for the last resort of OpenEntryPastFirstElement, which already drops the `tooFar` bound. In gen-158061 the point is 1.6 off a line that a tool of radius 3 offsets by 3, so this piece turns it down. The remaining option is the lead through the arc's centre, which runs parallel to the side, never meets a path, and ends in error 2016.

My fix: under `farPast`, lower the `across` threshold to zero. A lead square to the line then starts on the tool's side of the line, crosses the offset path past the side's end, and the tool runs back along the path from there. That lead and the way back go through the same measurement as any other, so a bad lead is still caught. A separate explicit guard keeps rejecting `across <= 0` in the non-open case. Without it, a point on the line would pass once the bound is zero. I am keeping the radius bound for the ordinary, non-farPast call, so existing choices there don't shift. The explanation goes in the function's header comment.

The test builds the first three elements of the contour and places TO 4 along past the side's end at 1.6, 0.5 and 3.5 off the line. The last value sits beyond the path and should already pass. In every case OpenEntryPastFirstElement with radius 3 should return 1. The soak recipe is also kept as a job that must not refuse.